The simulator test for the plate helper does not follow the project's current formatting style. Access specifiers sit at column zero, and some calls run past the line width that the rest of the code now wraps at. Bring this file in line with the shared style so a formatter run leaves it untouched and diffs stay free of layout noise. Behaviour and test outcomes must not change.

The project is moving to one formatter-driven layout, and this file still carries the old one. The `protected:` label in `KeloHelperSim` is flush left, where it now takes a two-space indent. The `KeloGetPlateNumber` call inside the polling loop and the `TakeWithin` call in `DISABLED_RecordCarriesArchivePicture` are wrapped for a wider line than the style now allows. The companion sources and headers get the same treatment: case labels on their own lines, short function bodies no longer on one line, and includes in sorted order. So this file should match them rather than drift.

I reflow by hand to exactly what the formatter would produce and do nothing more. I leave the arguments, their order, the `-300` retry loop with its 10ms sleep, and the assertions alone, because the only goal is layout. The test stays disabled as it is. Nothing new needs a test. What I check is that the formatter makes no further edits here and that the suite builds and gives the same results as before. I probably also need to look at any other test files the formatter touches, so the style holds across the tree.